Several test suites build the run environment by hand in much the same way. Each wires log entries into a local log, keeps its own pair of filter and compat switches set to on and off, and some also set the box text, runs folder, clock, probe address and a timed fetch. Several also repeat the expected opening and closing log lines of a run. Because this setup is copied, it drifts between suites and a change to the environment means editing every copy. The candidate tests should get their environment and switches from one shared test setup, and their checks should stay the same.

Today the CandidateTest fixture builds its RunEnvironment in SetUp. It points env.report at a LogEntriesTo lambda that pushes into the fixture's log. It points env.FilterOn and env.CompatOn at two member atomics, filterOn{1} and compatOn{0}, and then replaces env.fetch with its own lambda that records each url and answers from the bodies map. The tests flip those atomics in the middle of a case. FilterRulesSkipLinksOnlyWhileCompatIsOff sets compat to 1 to show a filtered link later counts as a duplicate, then restores it. ScreeningDeletesOrKeepsEachFile sets both switches per case, and a couple of tests turn the filter off.

The hostile-server and whole-run suites do the same wiring and more: 输入框, runsFolder, localClock, probeAddress, and a fetch through FetchUrl with a time limit. They also keep their own copies of the run's opening log lines and of a CompleteRun builder. One variant checks the network first and one does not, so these copies already differ. I want one helper in the runcheck test support that takes a small settings struct, the log to fill and a shared options object, and returns a ready RunEnvironment. I also want RunStart and CompleteRun helpers that take a flag for whether the run checks the network.

I prefer a free function that returns an environment over a shared base fixture. The suites create environments in different places: a SetUp, a Run method with a local log, and an Environment helper taking a box and a probe. A base class would not fit all three, while a function that returns a value can be called from each and then adjusted. The candidate fixture passes empty settings because it needs no address, folder, clock or probe. It still overrides env.fetch afterwards, so the stub fetch in the bodies map stays in charge and nothing leaves the process.

Liveness is the main edge case. The handler reads the switches through pointers at call time, and the tests change them after the environment exists. So the helper has to point FilterOn and CompatOn into the options object, not copy the values, and the options object must outlive the environment. In the fixture both are members set up before SetUp runs, so options.compat = 1 inside the loop still reaches the handler. The defaults must match what the fixture used, filter on and compat off. Tests such as FilesDeletedForTheirSizeDoNotCountAsSeen rely on that without setting anything before their first call.

For the other suites, their fetch wrappers should capture the helper's fetch and call it, so the time limit lives in one place. Their expected-log builders should call the shared CompleteRun with true, since those runs check the network. The rendered-page suite that skips the network check can pass false and drop its private kRunStart and Kept copies. Its private ExactSite server can probably move out too, though that file's new include for the loopback site still needs a look.

No behaviour of the candidate handler changes, so the existing tests are the check. Every log they expect must stay exactly the same. The compat toggle must still switch a filtered link into the duplicate entry, and fetched must still stay empty for filtered links. If a switch were copied by value instead of pointed at, the mid-test flips would be ignored and those cases would fail, which is the regression I most want them to catch.